On machines that have no accelerometer, such as a ThinkPad T14 or a Raspberry Pi with only a BMP180, the sensor page leaves the rotation, acceleration and magnetic cards blank. Device motion never reports there, so nothing ever fills them in, and they look as if they are still waiting for data. Other sensors the device lacks already say "Sensor is not available". These three cards should show their "not available" messages from the moment the page loads and keep showing them. That way the user can tell a missing sensor from a slow one.

Today viewDidLoad in SensorTableViewController sets the rotation, acceleration and magnetic cards only from inside the device-motion handler. That handler calls sensorcards::showDeviceMotion with the motion data and an availability flag, so the "not available" text can only appear once a reading arrives. Without an accelerometer no reading ever arrives, and the three cards keep their bare face with no lines. The existing rpi2-bmp180 test even pins this down: it expects those three faces to be empty and explains that device motion never reports on that device.

The fix is to decide the messages at load time. Right after registering the device-motion handler, I check myMotion->isDeviceMotionAvailable(). If it reports false, I fill the three cards immediately through a helper, sensorcards::showDeviceMotionUnavailable. I could instead fake a callback into the handler with an empty motion, but that would pretend a reading happened and would lean on how showDeviceMotion treats missing data. A dedicated "unavailable" path states the intent directly. I will still register the handler as before, so a machine that has motion hardware behaves exactly as it did. I need to check that the new helper writes the same texts the handler path would. The expected rotation text keeps its odd spelling, "Sensor is not avilable." with a period, while the other two read "Sensor is not available" without one. The tests encode exactly those strings, so I must not tidy the spelling.

The new test covers a laptop fixture, thinkpad-t14. It reads the cards right after open(), before the table has loaded data, to prove the messages are there from the start. It then waits until the table has loaded, spins the run loop for half a second, and checks that the messages are still shown. That guards against some later update blanking them. The test also pins the neighbouring cards. The raw magnetometer card stays empty because no reading ever comes, and the altimeter and motion cards show their usual "not available" text. It ends with a rendered snapshot.

The rpi2-bmp180 expectations for cards 1 through 3 also have to change from empty to the messages, along with the comment above them. Its snapshot will probably need regenerating as well. The GPS and altimeter checks on that device, and the stop count after the page disappears, should stay as they are.